The DesignScreen header and source don't follow the project's formatting style. Access specifiers sit flush left, and several lines in the source run past the column limit. Trailing comments on neighbouring members don't line up. The code should be restyled to match the rest of the codebase so automated format checks pass and diffs stay clean.

Right now the class declaration puts public, protected and private at column zero. In the header, the trailing comment on m_typeOptions doesn't line up with the one on m_images right below it. The source has the same access-specifier problem in the PlainFocusField helper. It also has long lines that are probably past the configured column limit: the WorkScreen base initializer in the DesignScreen constructor, the two connect calls for the Butterworth and Chebyshev buttons, the rows table in buildFrequencies, and the makeLabel/makeField calls in buildAmplitudes. The fix is to format the code the way the project's formatter expects: indent access specifiers by three spaces, align the consecutive trailing comments, and wrap long arguments under their opening parenthesis.

This is formatting only. No identifiers, literals, geometry or connections change, so behaviour stays exactly the same. I'm applying it to both files together so the class is styled the same everywhere. The only check needed is that it still builds and the formatter reports nothing to change.